On Windows, running rm427 from a terminal with --version, --help or a bad option prints nothing to that terminal. The program is built as a window program, so it has no console, and Qt shows the version in a message box. Command-line users should get these answers as plain text in the console they started the program from.

Right now main parses the command line before any application object exists. A parse error is reported through stdout or stderr with a print call, and then main returns 1. The --version option goes to parser.showVersion(), which on Windows probably brings up a message box instead of printing. The --help text is built from parser.helpText(). Because the executable is a window program, Windows gives it no standard output at startup. Everything it prints is lost, even when a user starts it from cmd or PowerShell.

As the first step in main, I check whether GetStdHandle(STD_OUTPUT_HANDLE) is null, which means no output was provided, not even a pipe or a redirect. Only in that case I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$". If output is redirected, the handle is already set and I leave it alone. If there is no parent console, for example when the program is started from Explorer, the attach fails and nothing changes. For --version I print "rm427 " followed by RM427_VERSION myself and return 0, so showVersion is no longer used. Tests should cover the printed version line and the exit codes 0 for --version and 1 for a parse error. The help path still needs a look to confirm it also prints rather than shows a box.